Trees can be built from points, linestrings or polygons, but there is no way to ask one with an arbitrary geometry and a predicate. I want `query(geometry, predicate=..., distance=..., return_distance=..., oriented=...)` and `query_many(geometries, ...)`. The geometry can be a point, a linestring, a polygon, one of their Multi forms, a GeometryCollection or a Feature, given as a geo mapping or as bare coordinates. Bad input must fail with clear messages that say which element of a batch was wrong. Without this, users have to break mixed geometries apart by hand and run a separate query for each kind.

The input layer already reads each kind on its own. `point_from_coordinate`, `linestring_from_coordinates` and `rings_from_coordinates` check single parts. `collect_linestrings` and `collect_polygons` read whole datasets per kind, and `refuse_projected` guards against projected CRS. None of these accepts a geometry whose kind is only known at runtime, and none accepts a mix of kinds. The new query methods need both, so this layer needs a reader that accepts any kind and keeps the validated parts grouped by kind, in input order.

I'll make that result a movable holder of three vectors: points, validated linestrings and polygon rings, all unassembled. Parsing touches Python objects and needs the GIL. Assembly builds edge indexes and can run without the GIL. Keeping the two steps apart lets `query_many` parse everything first and assemble later. The `assemble(fill)` step turns points into unit vectors, linestrings via `from_validated`, and rings via `PolygonRings::assemble`, and returns a `geodetic::Shape`. It consumes the holder, so it is rvalue-qualified. The fill comes from the `oriented` argument the caller parses.

With a geo mapping, the type decides how to read it. A Feature recurses into its "geometry". A GeometryCollection recurses into each element of "geometries". Point, LineString and Polygon, and their Multi forms, map to depths 1, 2 and 3. A Multi form runs the single-part reader over each element through `for_each_input_element`. Any other type gets `type_mismatch("Point, LineString or Polygon")`. Collections can nest without limit, so the recursive calls go under a `RecursionGuard`.

Bare coordinates carry no type, so I infer the kind from how deep they nest. I follow the first element down at most three levels. The depth is the first level whose first element is not a sequence, and a str never counts as a sequence. If some level is not a sequence, or is empty, I clear any pending error and return 0. That gives the ValueError "a query geometry must be a point, a linestring or a polygon, as coordinates or a geo mapping" rather than whatever low-level error came first. Looking only at the first element is cheap, and it is safe because the per-kind readers still validate every element afterwards. An empty collection or empty Multi parses without error but yields nothing, so `parse_query_geometry` raises "a query geometry has no parts" when all three vectors come out empty.

The batch entry point refuses projected data as "geometries". It then expands the input the same way the other collectors do, parses each element, and marks a failure with its index through `mark_input_item`. That gives users the position of the bad element.

Tests should cover each geometry type as a mapping and as bare coordinates. A Feature wrapping a MultiPolygon and a GeometryCollection mixing all three kinds should keep their parts in input order. Empty input, a string, and a nested coordinate list whose first element is empty should each give the coordinates ValueError. An empty GeometryCollection should give the "no parts" error. An unknown type should give the type mismatch, and deeply nested collections should hit the recursion limit. In a batch, a bad element's error should carry its index, and a projected GeoSeries should be refused.